Writing the default profile file is done with hand-written low-level code inside the profile module. That code has its own Windows and POSIX branches, handles EINTR itself and cleans up on failure itself. Meanwhile profile access is moving behind a shared file-system layer that the store, the replay tool and the benchmarks also use. Creating the default file should go through that same shared layer. Behaviour must stay the same: the file is created only if absent, it is written in full, and a partial file is never left behind.

Right now WriteDefaultProfiles builds the text with DefaultProfileText and then does everything else itself. It opens the path with O_CREAT | O_EXCL (mode 0666 on POSIX, _O_BINARY with read/write permission on Windows) and loops on write, retrying on EINTR and giving up on a zero or failed write. It closes the descriptor, and on any write or close failure it removes the path with std::remove. That is the only reason this file pulls in fcntl, sys/stat, io.h or unistd, cerrno and cstdio. Other profile code now reaches files through the platform file-system header, which offers a LocalFileSystem and an identity query. Keeping a second, private copy of exclusive create-and-write here means two places have to get the Windows/POSIX details right.

So I reduce WriteDefaultProfiles to a single call to CreateNewFile(path, text) from platform/file_system.h. I drop the now-unused system headers but keep climits, which the rest of the file probably still needs. CreateNewFile has to keep the same contract. It must fail if the file already exists and must not truncate it. It must write binary bytes so Windows gets no CRLF translation. It must retry short and interrupted writes, treat a failed close as failure, and delete the partial file on any error. Tests should check three things: an existing file is left untouched and false is returned; a fresh path receives exactly DefaultProfileText's bytes; and a failed write leaves no file behind.